Any object-list tab whose kind is listed from RDB$ROLES always gets the roles (Papeis) query, no matter which kind it actually is. Each such kind should get its own select, so that another kind read from the same catalog table shows its own objects.

In ReloadKind, when a tab's traits say its list depends on TListCatalog::Roles, the SQL comes from SelectRoles(). That function asks FDm for the roles catalog through RolesCatalog(&FTransaction). It returns an empty string when the answer is NoTable. Otherwise it builds ObjectListStatements::Select with TMetadataKind::Papeis hard-coded, passing whether the catalog has the flag. So the kind is picked by the catalog dependency, not by the tab. A second kind flagged as Roles would quietly show the role list.

I'll pass the kind into SelectRoles and hand it on to Select. The catalog probe and the empty result for NoTable stay as they are. I keep the helper and don't fold the probe into ReloadKind, so the branching there stays readable. The header's declaration and comment need the same update. A test should cover two things. First, a non-Papeis kind marked Roles gets its own statement. Second, every Roles kind still yields no names on a database without RDB$ROLES.